The Ghostscript test helper can report only errors and rendered pages. Tests have no way to see where a text's glyphs actually land on the page. The globe tests need this to check that ruler labels sit where they should. For example, a label's visible ink, not its nominal box, should lie on the run-on of its grid line. I want the helper to give back, on request, the box of every shown text's glyph outlines, in order and per file. The box should be in medium coordinates and axis-aligned however the text is rotated. Existing callers should keep working unchanged.

Today `ghostscript_files` builds one PostScript driver from `kDriver`. It feeds every file between `%%vuk-file` and `%%vuk-pages` marks and parses the output line by line, filing errors and pages under the file currently open (`at`). Nothing in that output reports text geometry, so an ink check has nothing to work from. The place to get it is Ghostscript itself: the real font outlines account for side bearings, which our width tables only approximate.

I'll prepend a small prologue to the driver when `inks` is true. It saves the original `show` as `vukshow` and redefines `show` to do the following:
- under gsave, take `charpath` of the string from the current point, flatten it, and switch to `matrix defaultmatrix`;
- run `pathbbox`, so the box comes out in default user space, axis-aligned;
- print `%%vuk-ink llx lly urx ury text`, flush, then call the saved `show`.

Redefining `show` at the PostScript level is simpler than rendering and scanning pixels, and it keeps every text paired with its string. Because it is gated on the flag and `inks` defaults to false, ordinary runs and their output stay as they are. The prologue goes before the driver, so the redefinition is in place before any file runs. I'll need to check that the driver's per-file state undoing does not drop it.

On the parsing side, an ink line counts only while a file is open (`at < paths.size()`). Otherwise it would fall through to the generic branch. I read four numbers, skip the single blank, and take the rest of the line as the text, so texts with spaces survive. Texts containing newlines would break this, which is acceptable for our labels. Only plain `show` is hooked, so texts drawn by other show operators probably go unreported, and that deserves a look. The header needs `InkBox` and the `inks` member on `GsFile`.

A test should render a known label with `inks` on and check two things:
- the box has the expected text and sits where the glyphs are;
- a run without the flag reports no inks and the same errors as before.